Text is drawn from pages of letters that share one picture, and new letters are written into a page as small rectangles. The partial-redraw tests do not yet check either habit. When one letter is written into a shared picture, a partial redraw should still give the same screen and back buffer as a whole redraw, and it should redraw only where that letter shows, not every quad that uses the picture. Letters that are still fading in, drawn beside ones fully shown, must also give identical pictures. Without these checks, text pages could be redrawn wrongly or far more than needed.

The partial-redraw test builds a stage from a few pictures. Each quad is drawn with `Quad`, which always maps the whole texture, using u from 0 to 1 and v from 0 to 1. Every picture in the test is therefore one sprite. Nothing in it looks like a page of letters, where several quads each take part of one texture and the texture changes one rectangle at a time through `Unlock(TexelRect)`. The backend is starting to treat those rectangle writes in a finer way. It uploads only the rectangle, rescans coverage only in the blocks the rectangle reaches, and keeps quads of one picture in one run even when some are not white. This test is where the finer handling has to prove it gives the same pictures as a whole redraw.

I keep `Quad` as it is for the existing callers and make it forward to a new `QuadOf`. `QuadOf` takes u0, u1 and v1. That is all a horizontal strip of two letters needs, so I don't add a general source rectangle.

I use two separate pictures' worth of layout inside one 16×8 texture instead of two textures, because the point is that both letters share one picture. Each half holds a 7×7 letter with transparent texels in a `(x + y) % 3` pattern, plus a spare transparent column and row. Each half is written by a lambda that fills its eight columns and unlocks only that half's rectangle. The left half is written once at setup. The right half is rewritten whenever the stage's `rightLetter` differs from the last one written, and since that starts at 0 the first draw writes it. I should check that `Lock` keeps the untouched half's texels, because the lambda writes only its own half. The letters go at x 2 and x 54, far apart, with u ranges 0 to 7/16 and 0.5 to 15/16 and v up to 7/8. That way the spare texels are never sampled, and a change to one letter cannot reach the other letter's pixels.

Three cases are new. The first writes a new right letter, expects a partial redraw and uses `fewerDraws`. The second gives the left letter a half-alpha diffuse while the right one stays white. The third undoes the fade. The fading case checks that merging white and non-white quads into one modulated run changes nothing visible, because modulating by white reproduces the picture exactly.

For the letter write I also want a bound on the work. A forward partial frame may inherit extra damage from a whole swap the frame before, so its draw count is not steady across platforms. The frame that undoes the change draws into a back buffer that holds the last frame everywhere. So I count the draw calls of that `draw(before)` call and add `mostDraws` to `Case`, where 0 means no limit. For the letter write the limit is 3: the backdrop, the letters' run trimmed to the changed rectangle, and the screen copied onto the back buffer. The sprite next to the other letter must not be drawn.

Beyond that bound, the existing checks still carry the weight. The partially redrawn screen and back buffer must equal a whole redraw in both directions. The count of region presents must rise by one. The change must actually show in the whole picture. The partial frame must issue fewer draws than the whole one. Other files need matching work: the texture has to track changed rectangles, the GL backend has to upload sub-rectangles and rescan coverage incrementally, and the text test has to take each letter's size from its vertex rather than its glyph texture, since glyphs now share pages.